Today a run of gagfetch performs exactly one request, the one the configuration file names. There is no way to fetch several lists, such as a few tags and a user's likes, in a single invocation. Each request needs its own process and its own summary, and two processes can save into the same media folder at once. I want the requests given on the command line or in request files run one after another in one session, with a short pause between them. A signal should stop the session cleanly and say which requests were not run.

Each request should get its own labelled summary, plus a total when there are several. Saving into a folder another process is using should be refused. The exit status should reflect every request, and quiet mode should print the summary only when something went wrong.

Right now `Session::run` reads the settings and builds one `Request` from `gag_type`, `gag_subtype` and `token`. It patches the login cookie into the mutable settings' headers for USER_SAVED, makes one `RunContext` with its own curl transport, runs it, and puts END_MARKER. `finish` then writes a single summary from `run_` and computes the status inline from `log_failed_` and the run's outcome. All of that assumes one run per process. The command-line side now gathers requests as `WrittenRequest` values, and I need the session to consume them.

I'll split the work three ways. `plan_requests` turns the settings plus the given requests into a list of `PlannedRequest`, each with a label. When none are given it falls back to the file's own request. It still throws LookupError when the file's names are bad, and it resolves a missing subtype through the file's `gag_subtype`. `run` loops over the plan and calls `run_request` for each entry. `end_request` captures a `RequestReport` before dropping `run_`, so `finish` can print every summary rather than only the last one. The cookie now goes into the per-request `RunOptions` headers rather than the shared settings, which stops it leaking into a later non-saved request. That is also why `run` can take `settings::current()` as const.

I'll share one transport and one log queue across requests, so connections, TLS sessions and DNS answers are reused. The root-folder check stays once per session, since the folder is common to every request. The alternative the old code suggests, calling the one-request path once per request, would throw away the connection pool and produce scattered summaries.

Signals need care. Between requests I wait `PAUSE_BETWEEN_REQUESTS`, which is 2 seconds, through `interrupt::wait_for`, and a stop during the wait ends the loop. After a request that is not the last, I re-arm with `stop_on_next` instead of `abort_on_next`, so the next signal stops in order rather than aborting. An `Interrupted` escaping mid-request goes to `stop_current`, which arms the abort, stops and waits for the workers, releases the folder and records the report. Every request not reached is named in one line: "gagfetch: stopped by {signal}; not run: a, b". END_MARKER moves to the end of the whole session.

Each request takes a `FolderLock` on its media folder when saving. If the lock is held, I print `folder_in_use_line`, set `request_refused`, skip that request and carry on. The folder has to be released on every path: normal end, `stop_current`, and `fail`. The status logic becomes `exit_status` over `SessionFacts`: 130 when aborted, else 3 when the status is 0 but something failed or was refused. Keeping it pure makes it testable. With several requests, each summary's "gagfetch: " lines get the label inserted, and a total labelled "N requests" follows. The first failures are capped at `KEPT_FAILURES`, and the failed addresses are printed once at the end. In quiet mode, output appears only when the final status is nonzero.

Tests should pin down the following. `plan_requests` falls back to the file's request and turns DEFAULT into the `9gag_` token form. `exit_status` ranks abort above failure, and a refusal alone yields 3. `with_label` leaves lines that don't start with the prefix alone and handles a missing trailing newline. An interrupted session lists exactly the remaining labels. The header file still needs the new private members declared: `plan_`, `many_`, `transport_`, `reports_`, `facts_`, `not_run_`, `run_label_` and `session_started_`.